When an element's content lays itself out again, its canvas item does not repaint. The content's border and inner-shadow layers live on objects of their own, so those changes never reach the item and the screen goes stale. Each affected item should repaint, and only that item, so nearby items stay untouched.

Right now ZVElementItem::watchParts connects the content view's KVObject::valueChanged and the background view's valueChanged to update(). That catches property edits on those views. A layout of the content, though, rebuilds its border and inner-shadow layers, and those are separate objects that never emit valueChanged on the content view. The item therefore never learns it should repaint. I won't connect to each layer one by one, because the layers get replaced, and tracking them would mean rewiring on every layout. The simpler fix is to have the content announce the change itself: I also connect ZVContentView::displayNeeded to the same repaint lambda, stored in m_partConnections so it is dropped with the others.

The canvas test pins this down. It calls layout() on the left element's contentView() and waits briefly. Then it expects the left item's paintCount to rise while the right item's count stays at its earlier value, so the repaint stays local. Whether layout() actually emits displayNeeded on the content side still needs checking.